The message string encoder and decoder mix signed `char` and `unsigned char` views of the same bytes. This causes sign-conversion casts, per-element converting copies when building the output, and comparisons that only work through a cast to `char`. I want both directions to work on unsigned bytes throughout and to copy strings in bulk, with the wire output and decoded strings unchanged.

In `Message::encode`, each string is read through a `const char*`. The fast path inserts that `char` range into the `std::vector<unsigned char>`, converting each element. The slow path loops over `char` values and compares them against `static_cast<char>(string_end)`. In `decode`, the string is built with `emplace_back(position, last)` from two `unsigned char` pointers, which takes the iterator-range constructor and converts byte by byte. I'll reinterpret the text once as `const unsigned char*` in encode. That lets the `memchr` checks, the insert and the filtering loop all use the same unsigned pointer, and the filter compares `bytes[i]` to `string_end` directly. In decode, I'll use the pointer-plus-length constructor with a `reinterpret_cast` to `const char*`, so the copy is a plain block copy. The zero-stripping afterwards stays as it is.

Bytes at or above 0x80 are the edge case where signedness could matter, so a round-trip test should include them. It should also cover a string that contains a zero byte and the `string_end` byte, and check that both are dropped on encode while everything else round-trips unchanged.